Maintenance operation records on the agent's disk are named only after a sanitized form of the operation id. Two different ids that sanitize the same way, such as "op-a.b" and "op-a_b", end up sharing one file, so one operation's stored outcome can be mistaken for another's. A very long id can also produce a name the file system rejects. Every operation id should get files of its own, with names that still show the id in readable form. Records written by earlier agents must still be honoured, for the operation they actually belong to.

Today the marker for a maintenance operation lives at maintenance/<sanitized id>.json under the state directory, and the end-to-end tests read it back by that name: op-exec.json, op-kill.json, op-fail.json, and op_2_x.json for the id "op/2 x". Sanitizing maps slashes, blanks, dots and non-ASCII bytes to underscores and turns the empty id into "op". That makes the mapping many-to-one, and a file name derived from it cannot tell those operations apart. For an agent that runs each operation only once and reports its stored result until the platform accepts it, sharing a record between ids is the wrong outcome. The name has no length limit either, so a sufficiently long id yields a file the agent cannot create.

I want the name to stay readable for whoever looks in the directory, so the sanitized id remains at the front. I cut it after kOpNameIDMax characters and then append a dot and the first 16 hex digits of the SHA-256 of the exact, unsanitized id. I could have used a bare hash, but that would make the directory opaque to an operator. I could also have escaped the id reversibly, but an escaped name has no length limit, and long ids are part of the problem. With the hash suffix, the name is unique per id and bounded in length: the readable part plus 17 characters. The same name (opFileName) should probably also be used for the per-operation work directories. The DR tests already expect dr/ops/op-snap.<hash>, so those directories are presumably named the same way.

Existing installations hold markers under the old name, so loading has to fall back to <sanitized>.json when the new file is missing. That fallback is only valid if the record's opId matches the id being asked about. An old op-a_b.json written for "op-a.b" must not be read as the marker of "op-a_b". Once the new file has been written, it is the one that counts. An old file that does not parse is the hard case. It may be this operation's own record, so I refuse to proceed and name the file rather than skip it and risk running the operation twice. That is why the corrupt-record test keeps op-corrupt.json under the old name, and its comment needs to explain this.

In this end-to-end file, every marker lookup moves to the new names: op-exec.fded8e8e7ad3d4a8.json, op-kill.a98757a21520e930.json, op-fail.10dfd20e650c545f.json and op_2_x.34e1ba5416538a51.json. The 0600 mode check on the op-exec marker also moves to the new path, while the directory's 0700 check stays as it is. The comment about the odd id changes to say its file carries both the sanitized name and the hash of the id. The assertions about state, message, the reported flag and the "result report failed" warning stay unchanged. Only the paths move.

Edge cases to cover: the empty id; ids that differ only in characters lost to sanitizing; a two-byte non-ASCII character against an underscore; "x/" against "x\xff"; and ids longer than kOpNameIDMax that share a prefix but differ after it, where only the hash tells them apart. A 4000-character id must still save and load.

In the unit tests, I want exact names for a few ids so the on-disk format is pinned, since markers and work directories are found by those names. I also want inequality checks for ids that sanitize alike, plus the length bound. For earlier agents' markers, the tests should cover reading the operation's own old file, the new file taking over once written, the old file being ignored for a different opId, and a corrupt old file being refused with its name in the error. The end-to-end tests then confirm the names the running agent actually writes.